The axis label values routine never returns when the step is below the precision of the maximum, for example a maximum near 9.39e24 with a step of 1e-4, or when maximum divided by step goes beyond the double range. It should end quickly instead, here giving the maximum as the single label.

I don't have the body of scale::labelValues in front of me, but the symptom is clear: it spins for ever while looking for the first value. My guess at the cause is one of two things. At these magnitudes, adding or subtracting the step no longer changes the value. Or the quotient maximum/step overflows, so a rounded multiple of the step never lands at or below the maximum. Either way the search makes no progress. That still needs confirming in the code. I prefer a guard in labelValues itself over relying on callers. labelStep keeps its result at or above scale::kMinStep, but that says nothing about the step relative to a huge maximum. labelValues is also called directly with arbitrary steps in the tests, and the new fuzz target calls it with the step from labelStep.

The guard needs to detect that stepping no longer moves the value, or that the quotient is not finite. In that case it should return the maximum alone. The existing limits must still hold: no more than scale::kMaxLabelCount values, strictly descending, and an empty result for the existing edge ranges such as a zero step. My tests pin the two cases exactly. A range from 9.391670189485866e24 to itself with step 1e-4 gives just that value. A range from 1.05e308 to itself with step 1e-12 gives just 1.05e308.